When a caller's read condition uses Firebird's STARTING WITH, adding the read-rights condition breaks the query. The rights condition gets inserted in the middle of the operator. Conditions with STARTING WITH should be wrapped whole, and a real trailing WITH LOCK should still stay after the rights condition.

Today AddReadRightsCondition finds the WHERE and then looks for the first word after it that is in tailWords. Everything from that word on is treated as trailing clauses, and the caller's condition and the rights go in front of it. WITH is in that list, and it counts whenever a WHERE was found. So in "nazev STARTING WITH 'A' ORDER BY nazev" the condition is cut at WITH. The parentheses then close around "nazev STARTING", which is wrong SQL.

As a trailing clause, WITH only means WITH LOCK. So I drop WITH from tailWords and treat it as a tail only when the next word is LOCK. I switch the loop to indices so I can look at the next word. The old `where >= 0` guard against a bare WITH goes away. A leading WITH ... AS is not followed by LOCK, so it is still not taken as a tail. "FOR UPDATE WITH LOCK" still breaks at FOR, which comes first. Tests should pin down STARTING WITH followed by ORDER BY, the word 'for' inside a literal, FOR UPDATE WITH LOCK, and a plain "WHERE 1=1 WITH LOCK".